A WAV conversion that asks to keep the source's depth has nothing to go on, because the input probe never learns how many bits per sample the audio holds. The probe reports container, duration, streams and tags, but not sample depth, so a 24-bit file cannot be written as 24-bit. Each audio stream's integer sample depth should be known after probing, with 0 when it is unknown. The duration should also be read the same way whatever locale the process runs in. A stray or malformed value must never count as a real depth or duration.

Right now probeInput runs ffprobe with a -show_entries list written inline in the call. That list asks for the format's name, duration and tags, and for each stream's index, codec type and name, width, height, the attached_pic disposition and tags. factsOf then fills InputFacts from the JSON. The duration is parsed with std::strtod on the string ffprobe gives, and anything not above zero is clamped to 0. No stream ever carries a sample depth, so the new WAV "source" depth option (OutputFormat's depthArguments, which takes the input's bits per sample) has no value to receive.

The fix starts with asking ffprobe for bits_per_raw_sample and bits_per_sample as well. The entry string is getting long and it is really configuration, so I'll pull it out as a named constant, kProbedEntries, with a comment on what each part is for. The call in probeInput then gets shorter. In streamOf I'll prefer bits_per_raw_sample and fall back to bits_per_sample only when the first yields nothing. The raw field is the depth the samples actually hold, for example 24 inside a 32-bit container word. The plain field is what many decoders fill instead.

ffprobe's JSON is not consistent about types. Depending on the field and the version, these counts can come as a JSON integer or as a string such as "24". So I'll write a small helper, wholeNumberOf, that takes either form. An integer is clamped at zero with std::max. A string is parsed with std::from_chars and accepted only when the whole text is consumed and the value is positive. Any other JSON type gives 0. A plain value<int> lookup would throw on a string, and the extra care keeps garbage such as "24abc" or a negative number from looking like a depth. Float audio usually reports 0 here, which fits the header comment: 0 means unknown or not integer samples.

The duration parsing has a quieter problem. strtod follows the process locale, so under a locale whose decimal separator is a comma, "12.345000" would read as 12. I'll replace it with secondsOf, which uses the floating-point from_chars overload. That overload always parses the C locale's form. It also requires the full string to be consumed and a positive result, and returns 0 otherwise. This helper needs a recent enough standard library, which the build probably has, but the toolchain is worth checking. Along the way the field is renamed from durationSeconds to duration in the header, with the unit moved into its comment. Every reader of durationSeconds elsewhere, such as progress reporting, has to be updated; I still need to find them all.

Edge cases to keep in mind: the key is absent, the value is the string "0", the number is negative, the string has trailing junk, or bits_per_raw_sample is "0" while bits_per_sample is 16. In that last case the fallback should give 16. Durations such as "N/A" or an empty string should give 0. The includes for charconv, string and system_error are added to match.

Tests on factsOf should pin down the following. A stream with bits_per_raw_sample "24" and bits_per_sample 32 yields 24. A stream with only bits_per_sample 16 as an integer yields 16. Non-numeric, negative and partly numeric values yield 0. The duration "61.000000" yields 61 even with a comma-decimal global locale set. An unparsable or missing duration yields 0. One more test should check that the entries string really requests both sample fields.